Screen readers get nothing useful from the progress bar. It is not announced as a progress bar, its percentage cannot be read, and nothing tells the reader when the bar moves. People who rely on assistive technology cannot follow a long operation. The bar should report itself as a read-only progress indicator with its range and a percentage, and it should announce each change of position.

BarProc handles P3DM_STEPUP and P3DM_STEPDOWN by moving position within the range 0 to maximum and redrawing. P3DM_SETPOS clamps the wParam into that range and redraws only when lParam is set. None of these paths tells anyone outside the window about the change. The bar also ignores WM_GETACCINFO, so the platform falls back to its class guess, which for a custom class is probably a bare Pane. I'll answer WM_GETACCINFO for the window itself only (wParam 0, since the bar has no virtual children) and return 1. The answer is ProgressBar, ACC_READONLY and hasRange, with the range running from 0 to max(0, maximum). I clamp current the same way because maximum might be zero or odd. The value text is a whole percentage rounded with RoundHalfEvenDiv, and it falls back to "0%" when maximum is not positive so there is no division by zero.

For events, the two step cases already change position only inside their guards, so they notify there. SETPOS notifies only when the position actually differs from what it was before. That avoids spamming ValueChanged when callers repeat the same value, or send a negative value meaning "nothing done yet" that clamps to 0 again. It also notifies even when lParam suppresses the redraw. Tests should check that the percentage rounds half-even, that maximum 0 gives "0%", that an out-of-range SETPOS clamps, and that repeating the same SETPOS raises no event.